The code that gives a lesson-challenge answer circuit its lesson's title, question and explanation in both languages is written out field by field in more than one place. These copies can drift apart. I want one shared way to do it, so an answer always reads as its lesson.

In experimentRecord, when the session is a challenge that is not a custom challenge, the shelved lesson has a challenge, and the record has a working circuit, the code copies six fields onto that circuit. These are titleIt/titleEn, questionIt/questionEn and explanationIt/explanationEn, taken from shelved.lesson. Reader::chooseCircuit has the same six assignments from its own lesson. If a language or text field is ever added, both places have to be found and edited, and missing one leaves the answer showing stale or custom text. There is already a helper, setCustomTexts, that sets the custom texts, so a sibling helper next to it that takes the source lesson is the natural fit. A macro or a whole-struct copy would be wrong because the gates must not be overwritten.

Behaviour has to stay identical: the same guard conditions, and only the texts change. A test should build a circuit whose gates differ from the lesson's, apply the helper, and check two things. First, that all six strings now match the lesson. Second, that the gates are untouched.